When a folder add is waited for and another folder add starts soon after, the file list can end the wrong walk. The first walk's late "walk ended" notice can block the window until the second walk finishes and mark that walk finished too early. Ending a walk after the list's window is gone can still touch the rows. A waited walk also ends differently from one that finishes on its own: nothing gets focus and the queue count does not update. Each walk should end exactly once, the same way every time, and a stale notice should do nothing.

Today the walker thread sets walkEnded_ and then posts kWalkEnded to the window with an lParam of 0. OnUser calls WalkEnded for any such message. WaitFolderAdd has its own ending: it waits on walkEnded_, which pumps messages on the UI thread, then joins, clears walking_ and flushes only if hwnd_ is set. The posted message can still be in the queue after that. If AddFolder has started a new walker_ by the time it is handled, WalkEnded joins the new thread. That blocks the UI until the new walk finishes, and it clears walking_ for a walk that was still running. The waited path also skips SelectFirstRow and ShowQueueCount, so the two paths behave differently.

My plan is to tag each walk. walkGeneration_ is touched only on the UI thread. AddFolder bumps it and passes the value by capture into WalkFolder, which posts it as the lParam. OnUser ends the walk only when the lParam matches the current generation and walking_ is still set. A notice from an older walk fails the first test. A notice for a walk that WaitFolderAdd already ended fails the second. I considered checking only walking_, but that does not work: after a new AddFolder, walking_ is probably true again, so the old message would pass. Draining the queue inside WaitFolderAdd would depend on message timing, so I am not doing that.

WaitFolderAdd will call WalkEnded when walking_ is still set after the wait, instead of repeating part of it. If the pump already delivered the matching message, the walk has ended and nothing runs twice. WalkEnded gets an early return when hwnd_ is null, so it joins and clears the flag without touching rows that no longer exist. One effect is that a waited walk now also focuses the first row and shows the queue count. The header needs the new WalkFolder signature and the new member. In ShowQueueCount, the bare 0 passed to RaiseEvent probably resolves ambiguously against its overloads, so I cast it to intptr_t.

A test should cover the stale-notice case. Start a walk, wait for it, start a second walk, then deliver the first walk's kWalkEnded. It must not join the second thread or clear walking_. A repeated notice for the current walk after a wait should do nothing. Ending a walk with no window must not flush rows. A walk that finishes on its own should still focus the first row and report the count.